Big answers from the marketplace server use far more memory than they should. Every answer is turned into one complete XML tree, so a reply carrying a long list (thousands of queries, say) costs its text plus a tree many times larger. The download buffer also keeps regrowing as bytes arrive. Callers that expect huge replies need a way to ask for the large lists to be read one at a time, and item by item where they walk them, without losing any data. Ordinary requests should behave exactly as they do now.

Today `Transfer` hands libcurl a write callback that appends each chunk to the answer buffer. The only limit is the cap, so a large reply is built by repeated regrowth. `SendRequest` then copies the body into `m_responseBody` and calls `XmlDoc::Parse` on the whole thing into `m_response`. `GetResponseNode` is a plain `Select` on that root. For an answer that is mostly one long list, the tree dominates: every element, attribute and text becomes a libxml node. The peak is the text plus the full tree, even when the caller only walks the list once.

I want an opt-in mode so existing callers see no change. In this mode `SendRequest` uses `XmlDoc::ParseOutline` with `OnDemandListBytes` as the threshold. The outline tree keeps the small parts of the answer, and the root's large child lists are recorded as `Part`s: a name plus an offset and size into the body. `GetResponseNode` checks the first path segment against those parts. On a match it parses only that slice, via `QByteArray::fromRawData` so nothing is copied. It caches the result in `m_listDoc`, which has to be mutable because the getter is const. Before parsing a new list I reset `m_listDoc`, so two list trees never live at once. I keep the existing `GetResponseNode` path syntax rather than adding a new query API, so callers barely change. The cost is that other readers, such as `GetResponseRoot`, see the answer without those lists, and the header has to say so.

No list may be lost. If a slice fails to parse, I parse the whole body and mark `m_listIndex` as -2. For that lookup the full path is then selected on that complete root. A path without a slash returns the list element itself. If several lists share a name, the first one wins, matching how `Select` would pick the first. Roots carrying a namespace declaration or `xml:space` are not cut at all; the outline tests expect zero parts for them. A slice parsed alone could read differently from the same bytes inside the whole answer, so those answers go through the ordinary tree path.

Even one list's tree can be large, so I also want a walk that holds one item at a time. For the named list, `ForEachResponseItem` outlines the slice with threshold 0 to get every child as a part. It parses each matching item with one `XmlDoc::Reader` reused across items, and calls the callback in order. A failed item throws `XmlError` rather than being skipped, because a silently shortened list is worse than an error. If the list's outline fails or yields no items, it falls back to `GetResponseNode` plus `SelectAll`. The same fallback covers a list that was never cut.

On the download side I pass the curl handle into `Answer`. On the first chunk, while the buffer is still empty, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length exceeds the chunk and is within `MaxAnswerBytes`, I reserve it once. `CURLOPT_MAXFILESIZE_LARGE` already rejects a declared length over the cap, and without a declared length the buffer grows as before. `SendRequest` must also clear `m_listParts` and `m_listDoc` and set `m_listIndex` to -1 for each send. Level-5 logging of `m_response` will show only the outline in this mode, but the raw answer is still logged.

Tests should check that the outline of a large answer keeps the root attributes and small children, and yields two parts for the plain root. Each cut part parsed alone should match the same list from the whole parse, and namespaced or space-preserving roots should produce no parts. Because slices must read like the whole, whitespace written as character references has to read the same as plain whitespace. The blank-round-trip tests pin that down. I probably also want request-level tests for item order, the thrown error, and the whole-answer fallback.